When the program runs under a limit on address space (ulimit -v, RLIMIT_AS), Kempner sums that fit comfortably in memory are refused or fail. An example is continuing from 3·10^6 to 6·10^6 under 300 MB. Under such a limit these sums should be answered, with the same output as without the limit.

The memory checks in the program count bytes of data. An address-space limit also counts every mapping, and glibc malloc opens a separate arena, each reserving a large region of virtual space, for threads that allocate concurrently. So a run that needs about 120 MB of real data can still run into a 300 MB RLIMIT_AS. Asking glibc for a single arena with mallopt(M_ARENA_MAX, 1) removes that overhead. I do it only when getrlimit reports a finite RLIMIT_AS, so unlimited runs keep their multi-arena behaviour and its speed under concurrency. Raising my own estimates instead would only make the program refuse more work, and the arenas would still be reserved.

The call has to come early in main, before the console or any threads allocate. Right after traiterOptions looks like the right place, and it needs to be declared in commun/memoire.h. A test should run the program under RLIMIT_AS and RLIMIT_DATA at 300 MB and check four things: it exits normally, it never says "depasse", it states that the sum "comporte 5607564 termes.", and its output matches an unlimited run byte for byte. The test should be skipped under AddressSanitizer, whose shadow memory cannot fit under such a limit.